Today a zip whose directory is slightly damaged is refused whole as "not a zip", so nothing is extracted. Examples are an end record with the wrong entry count, or a name flagged UTF-8 that is not. Readable members should be extracted, unreadable ones reported, and the damage signalled by its own result. Archives whose entries overlap on the same data (zip bombs) should be refused before anything is written, with a distinct result, so callers can tell these cases apart.

The result enum ends at UnzNoMatch = 8. A name flagged UTF-8 that is not valid UTF-8 currently surfaces as UnzNotAZip with an empty target. That lumps a damaged but usable archive together with a non-archive, and it gives no separate result for an archive refused for structural reasons. I'm adding UnzArchiveRefused = 9 for overlapping entries, refused before writing. I'm adding UnzDamaged = 10 for a wrong declared count or unreadable entries, where the good members are still extracted and each bad one is reported on its own line. I'm not reusing UnzMemberFailed, because damage belongs to the directory, not to a member's data.

In the precedence comment, UnzDamaged goes after UnzDiskFull and before UnzMemberFailed. The engine has to read the central directory itself and open a trusted subset of it. Tests should cover three things. Overlap must return UnzArchiveRefused, leave the target empty, and report "overlapped". Counts that are too high or too low, and bad UTF-8 names, must keep the good members and return UnzDamaged for both listing and extraction.